When a trade is cancelled, the bag is rebuilt to match the hero's item counts. However, if an item was used up during the trade and another item was gained, the gained item can fail to find room even though the used item's cell is now free. It then gets dropped at the hero's feet. Cancel should free every used-up unit's space before placing anything new, so nothing is dropped needlessly when the bag has room.

Right now `ReconcileBagRegions` goes through item ids in order and does everything for each item in one pass. It trims surplus anchors for units that are gone. Then it calls `PutItemInBag` for any missing units. If that fails, it decrements `nItemCount` and calls `DropItemAtHero`. The problem is that a lower id is placed before a higher id's surplus region has been freed. With a full page, a potion (lower id) gained by script looks for room while the used tonic's (id 31) region still occupies the cell. The potion is then dropped even though the cell is about to become empty. My fix is to split the work into two passes. The first pass over all items clears the bag of any item whose count is below one and trims excess anchors for the rest. The second pass, run only if `HostToolBar()` returns a bar, counts the regions left and places the missing units. Reordering the ids or retrying on failure would only shift the problem or hide it. Freeing all surplus first gives every placement the full room the bag truly has.

The test fills the second page with two tonics and 52 task items, then opens an empty shop. A tonic is lifted and used on a portrait, and the script adds a potion. After `CloseAll`, there should be no drops. The potion should have one region, the tonic should have count 1 and one region, and the 52 task item regions should remain.